Rereading a job's folder list while the run already holds it in memory costs too much. The list can run to a hundred thousand lines. Each reread first loads the whole file into one buffer and then builds a complete new list beside the one held, even when the file has not changed at all.

A reread should keep only what actually differs from the held list. When the file matches the held list exactly, the result should simply be that list. The lines returned must stay exactly the same as today.

Today `readLines` opens the file and allocates a byte array of the file's reported size. It reads into that array, then appends `readAll` in case the file grew or reported no size. It hands the whole buffer to `splitLines`. That function reserves room for one line per `'\n'` plus one and decodes each line separately: UTF-8 if the bytes are valid, cp1252 otherwise. The BOM is dropped only from the first line. A line equal to the next unmatched entry of `known` is appended as that shared string. So at the peak the process holds the held list, the full file bytes and a fresh list of the same length. When nothing changed, that fresh list is made up entirely of shared entries, but it is still a second list of a hundred thousand slots.

I want to read the file in fixed pieces of 64 KiB and feed each piece to a splitter that keeps state between pieces. That removes the whole-file buffer. For the second cost, the splitter stays lazy. While every line so far equals the next line of `known`, it only counts matches in `matched_` and builds no list. On the first line that differs, it sets `diverged_` and seeds its own list with `known.first(matched_)`, and from then on behaves like the old code. At `finish`, an undiverged splitter returns `known` itself when all of it was matched, or `known.first(matched_)` when the file was a shorter prefix. Building the list eagerly and comparing it at the end would still allocate the list I am trying to avoid.

Streaming also rules out the upfront `reserve` by counting newlines. Instead I let the list grow and `squeeze` it at the end, but only when the spare capacity exceeds an eighth of its size, since this list lives for the whole run. The old size-then-`readAll` dance also goes away: looping until `read` returns 0 naturally reads a file that grew, or one with no size, to its end.

Piece boundaries are the edge cases. A line may span pieces, so unfinished bytes go into `pending_` and are decoded only once the line ends. That matters because a UTF-8 sequence split across pieces must not be judged invalid and sent down the cp1252 path. A CR may be the last byte of a piece while its LF starts the next, so I remember `skipLineFeed_` and drop a leading `'\n'` in the next feed rather than emit a blank line. A final line without a line end is added in `finish`. The BOM check has to move from "list is empty" to an explicit first-line flag, because in the undiverged state the list is empty for a while. An empty file yields `known.first(0)`, which is empty, as before.

`readFirstLines` and `readLastLines` already hold their small buffer and pass an empty `known`. They keep a one-shot `splitLines(bytes)` that feeds once and finishes, so their behaviour should not change.

A test should put a line end near each boundary: just before 64 KiB, exactly at it, just after it, and near the second boundary. The CR should be the byte at the boundary minus one, so the CR/LF pair splits across pieces. The file should also include a cp1252 line ended by a lone LF and an unterminated tail. The test should check that `readLines(f)` and `readLines(f, lines)` both equal the expected list, and that the second result `isSharedWith` the list passed in.